When no Quovant of the user's runs, the `status` command always prints "Quovant is not running" in English. This holds for plain text and for JSON, and for `status --follow` when the service ends. Other client messages already follow the caller's language. The status output should do the same, so that users and status bars show it translated.

Today `StatusReport::notRunning(bool json)` returns a file-local English constant. In JSON mode it puts that same string into `text` and `tooltip`, next to `running: false` and `class: not-running`. The report module has no access to the caller's language. Translation lives in `CommandClient`, where `tell` applies `deps_.translate` before writing to stderr. So the fix is for `notRunning` to take the already-translated text as a parameter instead of owning it. I want the JSON keys and class to stay fixed so status bars keep parsing. I'll expose the message as a public `notRunningText` in the header, marked with `USER_TEXT("Messages", ...)`, so the extractor picks it up for the catalogue.

In `CommandClient`, I'll factor the translate-or-pass-through logic out of `tell` into a helper. Both `status` paths, the one where no connection is made and the follow path after the service ends, should then build the not-running line through one function. The product test should check that `status` under a French-speaking user prints the French sentence. Other callers of `notRunning`, if any, still need a look.